Headers across the sources and tests are included by bare file name, such as <Settings.h> or "ExportController.h". You cannot tell which module a header belongs to. The build also depends on a long flat list of include directories, where a name clash resolves silently. Every include should name its module path instead.

Today this test file includes its helper as "IoTestSupport.h" and pulls in export, settings, notification and logging headers with angle-bracket bare names. That only works because every module directory is probably on the include path. From a name like <MemorySettingsStore.h> you cannot tell it lives in core, and <LogCapture.h> hides that it comes from the test support area. I am switching to quoted paths rooted at the source tree: core/, io/ and support/ here, and also model/, alerts/ and app/preferences/ elsewhere. Sorting them alphabetically by path groups them by module. Keeping bare names and only trimming include directories would not fix the readability problem.

This touches every translation unit that uses these headers, sources and tests alike, and the same convention goes everywhere. The build's include directories then probably need a look so that the tree root resolves these paths. Generated headers such as ui_PreferenceController.h keep their bare name. Third-party includes like libxml stay in angle brackets. The existing tests compiling and passing is the check; nothing changes behaviour.